Every job in a study keeps three extra strings: its base name, its log name and its result name. All three follow directly from the command file's name. Large studies therefore hold each name several times over. The job should keep only the file name and produce the other names on request. Every reader and writer of .log and .result files must still reach exactly the same files and paths as before.

Today `NameJob` fills `job->base`, `job->log` and `job->result` when it names a job. Every caller then reads those fields. In this file, `Collect` and `RecordSettled` pass `job.result` to `ReadResult` and `ReplaceResult`. `RecordSettled` also builds the path it reports from `PathInDirectory(job, job.result)`. I will turn the three fields into const member functions on `Job`, computed from `file`. `NameJob` accepts only `.kcf`, `.acf` and `.kss`, so the extension is always four characters, and `base()` can drop the last four characters of `file`. That should match the old `substr(0, dot)`, probably because `dot` is the last dot. I still need to check whether any code builds a `Job` without going through `NameJob`, because `base()` assumes a name `NameJob` has accepted. Recomputing the names costs a few string concatenations per call. That is cheap next to the file I/O around each call.

The pair `PathInDirectory(job, job.result)` appears in many places, and so does the log equivalent, so I will add two helpers, `ResultPath` and `LogPath`. Every use of the fields has to change: the runner, the lost marking, the study reader, the planner and `LauncherArguments`. Tests should check `base()`, `log()` and `result()` for each extension. They should also check that the displayed paths, including the case where the directory is "/", are the same as before.